When the SIP stack thread gives up after too many consecutive wait failures, it ends without a trace in the log. The stack then stops processing, and nobody can tell why calls stop working. The thread's end should be logged once, in a recognisable form.

Today `sipstack::RunStackLoop` returns false once the wait callback has failed more than `sipstack::kMaxWaitFailures` times in a row. The existing parameterised test checks only the result and the pass count. Nothing is written to the log on that path, so the loop's death is invisible outside the return value. I want to log at the single point where the loop decides to end, not inside each failed pass. Logging each pass would flood the log with noise and would not mark the moment the thread actually stopped.

The test should capture output through `platform::SetLogSink` and drive the loop with a callback that always fails. It should assert exactly one line whose prefix is "* SIP stack thread ended()". Matching only the prefix lets me append detail, such as a count, later. I restore the sink to nullptr before the assertions, because the lambda captures a local vector and must not outlive it. A normal stop request probably should not produce this line, but I still need to check how the loop distinguishes the two cases.